The editor's EQ response curve should show what the audio thread actually applies. At present the display has no way to read the live band settings, so the drawn curve can fall out of step with the sound. The curve needs to follow the bands: a 12 dB peak at 1 kHz should draw as about 12 dB there and near 0 dB far above it. The editor also needs a way to mark which bands it has read, and to clear those marks.

The existing handler tests drive the plugin through Plug(), set up bands with helpers such as StaticPeak, and process blocks with Run. Nothing yet links the editor's curve to the band state the audio thread holds. My plan is a response function in an EQ response header under core/dsp. It takes the plugin, a mode, a frequency and two integer arguments, and returns the response in dB. A kResponseCurve mode evaluates the summed response at one frequency. A kResponseBeginRead mode marks each band in mAudioBands as read by the display, and ClearDisplayReadFlags resets those marks. The curve should be computed from the per-band state, probably from the same coefficients the audio thread uses, rather than from raw parameter values, so the drawing cannot differ from what is heard.

The test should pin down the first call, which passes a negative frequency, probably as a reset or preparation step. After one block of silence, a 12 dB peak at 1 kHz should read within 0.1 dB of 12 at 1000 Hz and within 0.2 dB of 0 at 15 kHz. Beginning a read should set IsDisplayRead on band index 5, and clearing should unset it. I still need to check that band index 5 is the band StaticPeak(1, …) affects.